In cycle mode, every display pass appends one row to the hour archive table, and the cost of that append keeps growing. Each pass rebuilds the whole table from scratch, copying every cell. Because a rebuilt table is a fresh table, the archive view resets on every pass. The hour table should instead grow by exactly one row per pass, without copying what is already there. The view should then receive an ordinary row insertion, so the user's selection and scroll position survive long cycle runs.

Today `AppendHistoryRow` makes sure the header and the row to write exist by calling `GrowByOneRow` in a loop, and it calls it once more after filling the row. `GrowByOneRow` builds a new `TextTable`, calls `Reset` on it and copies every existing cell across, so each pass costs the whole table. The header is also rewritten through `Set` on every pass, which probably appends to the texts' arena even when the text has not changed. `Reset` now stamps a new generation on the table, and the model's `Show` treats a table of a different generation as a new table and resets the view. The per-pass rebuild would therefore keep the view resetting on every pass.

I will keep the reshape, but only for a table with fewer columns than `kHistoryColumns`. That table is rebuilt once with `max(rows, 1) + 1` rows, which leaves an empty row after its own rows for the history to write into. A table with more columns is kept as it is, which matches the old `max` on the column count. After that I top the table up to two rows with the new `TextTable::AppendRow`, which only raises the row count and resizes the cell vector, and keeps the generation. I write each header cell only when it differs, so the arena stops growing with every pass. At the end of `AppendHistoryRow`, a plain `AppendRow` replaces the last rebuild.

I considered keeping `GrowByOneRow` and having it preserve the generation, but the full copy would remain. The reshape is inherently a new table, so a reset there is correct. `AppendRow` relies on the column count already being set, which is why the reshape has to run before the top-up loop. The model side needs matching changes: it must remember the rows, columns and generation it last showed, emit `headerDataChanged` for the rewritten header and `dataChanged` for the filled row, and insert only the rows it has not yet shown.

A test should run a few cycle passes, select a row, and then check that further passes cause no `modelReset`. It should also check that each pass emits one `rowsInserted`, so three passes give three insertions, and that the selection is still in place afterwards.